Importing a comma-delimited file from the column report form mishandles ordinary spreadsheet files. Quoted fields that contain commas, doubled quotes or line breaks get split apart. UTF-8 and UTF-16 text is taken byte for byte. A short line leaves the unfilled columns with odd values instead of what a new record has. The "File Imported" message never says how many records were added. The import should read spreadsheet quoting and the file's real encoding, and report the count. A file holding a character the database cannot store should add nothing and name the line and character.

Today ImportTBtnClick runs the file through ImportCommaDelimited, which splits every line on commas and treats quote marks as plain characters. It also seems to take a date to stamp into the record, which is why a short line leaves Detail[0] as " " and Detail[2] as the import date. Neither matches a record made by hand. The success box says only "File Imported", so an empty file and a full one look alike.

I want the reader to follow spreadsheet quoting and to decode the bytes first. UTF-8 with or without a mark and UTF-16 in either byte order should be recognised, falling back to Windows-1252 only when the file is not UTF-8 throughout. The database stores Windows-1252, so a character outside it, such as U+65E5, cannot be kept. I could replace it with a question mark, but that quietly corrupts data. I'd rather refuse the whole file and name the line and code point, so nothing half-imported lands in the workspace. Unfilled columns should take new-record defaults, which probably means the date argument goes away from ImportCommaDelimited and its callers, including the command-line tool.

The form test should pin down that the count appears in the box text as "2 records were added." and "0 records were added.". The directory error text must stay exactly as it is. A UTF-8 file with an unstorable character on line 2 must add nothing, even for the valid line 1, and the record count must stay at 5. A short line must leave Detail[0] empty, as a new record has it.